Today the X11 screen saver window sends every changed box to the server with XPutImage. That copies the pixels over the connection on each frame, and for visuals that differ from the picture's format it also converts them into a scratch buffer first. Where the X server offers shared memory, frames should reach it that way instead, so large or frequent updates cost less. Where it does not, the current path should keep working unchanged.

Right now X11VisualFormat::convert resizes the caller's vector to bytesPerLine times the box height and writes the box's rows into it from offset zero. That ties it to a private buffer. Shared memory needs the same conversion written straight into a larger image at the box's position, with that image's own row stride. So I am turning it into write(picture, box, at, bytesPerLine): it writes from a raw pointer where the box's top left goes, and it leaves sizing to the caller. Each row starts at `at` plus y times bytesPerLine, with ptrdiff_t arithmetic. When the visual takes the picture's pixels as they are (asThePicture_), a row is a plain memcpy of width pixels. That case matters now because the shared image always needs filling, even when no conversion is needed.

The header loses its vector include. X11SaverWindow's fallback path now resizes converted_ itself before calling write. The window side needs the shared image, sized to the picture and recreated when the picture's size changes. It also needs a sticky refusal flag, a wait until the server has read the previous put, and completion events routed in handle(). A test should check that write lands at the right offset within a wider stride, and that the memcpy path matches the per-pixel path for a 32-bit visual.